The Info menu offers circuit pictures for the cat interface, the bipolar and unipolar drivers, the optocouplers, the simple driver and the component layout. There is no picture for a step/dir driver, even though the settings can configure a stepper with output=stepdir. Users wiring such a driver should be able to open its circuit picture from the Info menu, just as they do for the other circuits.

PictureEntries in this file maps the Info menu's picture actions to display::Pictures by position. Today it returns a fixed std::array of six: mnuSchemaCat, mnuCircuitBi, mnuCircuitUni, mnuSchemaOpto, mnuBrenik and mnuComponent. The Picture enum gains StepDirDriver, and Pictures grows to seven entries. The form gains a mnuCircuitStepDir entry, "Circuit Step/&Dir Driver". This function has to return that action in the matching last slot.

I will size the return array as display::Pictures.size() instead of writing 7. That way the two lists cannot drift apart in size. If someone adds a picture later without an action, the aggregate leaves the slot null and does not fail to compile, so the order still needs care. PictureResource and the caption function probably need a case for StepDirDriver, and the resource itself still needs a look. The infoMenus test should trigger all seven entries and check that each opens the matching picture window.